When two launch links arrive close together and the later one reaches the operation's lock first, the earlier link is refused and its operation is never opened. Its server, though, is never told anything. That web application is left waiting for a request that will only expire. It should instead receive the same cancel it would have received if the earlier link had opened first and then been replaced. There are two exceptions: servers nobody confirmed stay uncontacted, and the open operation's own link handed over again is not cancelled.

Today `OperationSlot::replace` takes the lock. When `link < latest_link_`, it simply returns `InvalidState` "um link mais recente já abriu outra operação" and drops `next` without a word to its server. If the order had been reversed, the first link would have opened and the second would then have cancelled it on the server. So the outcome for the first link's server depends on a race, and I want both orders to end the same way.

In the refused branch I will call `cancel_by_user(next)`. That function already declines to contact a server nobody confirmed, so the unconfirmed case comes for free. I must skip the call when `next` is the open operation's own link (checked with `same_link` against `operation_->request`), because that link is the open operation, not a rival one. The cancel is a network round trip on a request the slot does not hold, so I will release the guard first: hold it in an `std::optional<Guard>` and reset it before cancelling. Steps on the open operation then do not wait on this request. The header comment in `OperationSlot` and the one in `open_request` need updating to describe this.

The existing flow test now has to register a cancel route for the "other" request. It should expect exactly two requests: the GET of the open operation, then a POST to the other request's cancel with body {"reason":"user_cancelled"}. The open operation should still be "fetched", and a later step naming the refused id should send nothing more. A parameterized test should cover trusted, unconfirmed and same-link first links in both arrival orders.